The sources no longer follow one formatting style. Long lines run past the width the rest of the code keeps to. Short loops put their body on the same line as the for. Trailing comments have two spaces before the // where the style wants one. I want the surface assembly, the plain frame code and the tests brought into line with the project's formatter, with no change in behaviour. That way later reviews show only real edits.

In TSurface::Assemble_Surface, the build_rows lambda has several one-line loops with the body on the same line as the for: the row resize, the walks.emplace_back and the row fill through Cut(n). The helper threads are joined by a similar one-liner. The comments after the n computation and the run_block(b) fallback have two spaces before the //. None of this is wrong in itself. It just differs from what the formatter produces, so every edit near these lines would pull in unrelated whitespace churn. I'm letting the formatter do the work rather than fixing the lines by hand. That keeps the result reproducible, and the same pass also covers the other files where long lines, initializer lists and test tables get wrapped.

The risk is nil only if nothing but whitespace and line breaks moves. So I check that each rewrapped loop still has exactly the one statement as its body, since none of them gains braces. I also check that the try/catch around helpers.emplace_back and the rethrow loop over failures keep their meaning. No test targets formatting. The existing comparison tests, where the fast frame curves and surface levels must agree with the plain loops, should pass unchanged, and that is the evidence that the reformatting did not alter behaviour.